When no office suite is available, the checker falls back to estimated page numbers. These can be wrong by whole pages. A Word-saved .docx already records its own layout: page-break markers in the text, and a page count in the extended properties. Findings in such files should carry the pages Word itself showed. The page locator needs to read the extended properties and other parts related to the main document, such as numbering or settings. It should do this from the same opened document that the checks use, so the file is not read twice.

Right now the Document constructor walks the package relationships only to find the main part, the officeDocument type. It discards every other relationship there. For the main part's own relationships it fills main_rels_ by id and picks out styles_name_ by the "/styles" suffix. No other consumer can ask for a part by its relationship type. Nothing else can find docProps/app.xml either, which is where Word stores its page count. The page locator will work off an already-open Document, so it needs these through the Document rather than by opening the zip again.

For the package relationships, I'll also match the extended-properties type and record its target in app_name_. app_name_ defaults to "docProps/app.xml", so a missing or broken package rels part still lets the usual location be tried. For the main part, I'll index each relationship by the last segment of its type, such as "numbering" or "settings", into main_rel_types_. Full type URIs differ between strict and transitional namespaces, and the last segment matches both. That is the same reasoning behind the existing styles suffix test. emplace keeps the first relationship of a given type, which matches the "first wins" rule used for styles_name_. related_part returns std::nullopt when the type is unknown. Otherwise it hands the part name to zip_->read. app_properties reads app_name_. I am relying on zip_->read to return nullopt for an absent entry, as the header comment promises, and that still needs a check.

The header gets the declarations and the optional include. A test should build a docx with an app.xml that carries Pages, plus lastRenderedPageBreak markers. It should assert that the outcome reports the saved mode, the saved page total, and the findings' page numbers.